The update server starts answering requests before it has worked out its public address, so the earliest answers can name the wrong address for files. It should accept requests only once that address is known. Separately, when a stop is requested from inside an answer, the listening socket closes but kept-alive connections waiting for their next request stay open until they time out, which delays shutdown. A stop request should refuse new clients, let requests already in progress finish, and end idle connections right away.

Today `HttpService::Start` does everything in one step. It sets the limits and handler, binds the socket through the file-local `Listen`, and starts the MHD daemon on that socket. `UpdateServer::Start` calls it first. Only afterwards does it read the bound port, set `host_` and `port_`, and compute `publicUrl_` from the configured URL or `BaseUrl()`. The daemon's threads are already answering by then, so `_Route` can run against a `publicUrl_` that is not set yet. The order cannot simply be reversed, because the public URL may depend on the bound port when port 0 is asked for.

So I will split `Start` into two calls. `Listen(host, port, error)` binds and records the fd in `listenFd_` and the port in `port_`. `Serve(limits, handler, error)` takes that fd and starts the daemon. The file-local helper gets renamed to `ListenOn` so it does not clash with the new member. `UpdateServer::Start` will listen, compute the URLs, then serve. I will also move the change-watching thread after `Serve`, so a failed serve does not leave that thread running. `Serve` refuses when there is no bound fd or a daemon already exists.

Ownership of the fd changes. Between `Listen` and `Serve`, the socket belongs to us rather than to MHD. If MHD fails to start, `Serve` no longer closes the fd, because `listenFd_` still holds it. `Stop` must therefore handle two cases. If a daemon exists, it stops the daemon as before. If not, it closes a bound socket that was never served. In both cases `listenFd_` ends at -1. `Listen` calls `Stop` first, so listening again releases any earlier socket. The header comment on `listenFd_` needs rewording to say this.

For the stop case, `RequestStop` quiesces the daemon and closes the listening socket. Connections that are kept alive but between requests stay open until their header deadline runs out. `ConnectionDeadlines` already tracks every connection's fd and peer, so it is the natural place to find them. I will give `Arm` an `inRequest` flag. `Access` passes true when the header block is complete and when answering. `Completed` passes false when it arms the next header deadline. New entries from `Add` default to false. A new `ShutdownIdle` then shuts down every entry that is not in a request. That covers connections waiting for a request and those only part-way through a header block. It rechecks `SamePeer` before `shutdown`, as the deadline watcher does, so a reused descriptor is not hit. Requests being answered are left alone. They end after their answer, since every later answer is already marked as the connection's last. I could close the connections through MHD instead, but it offers no per-connection close from inside a handler. Shutting the socket down makes MHD notice and clean up on its own.

There is an edge case: `RequestStop` can run inside the handler. The calling connection is marked in-request at that point, so its own answer still goes out. `deadlines_` exists whenever a daemon is running. I still need to confirm that `RequestStop` returns early without a daemon before it reaches `ShutdownIdle`. `ShutdownIdle` runs under the deadlines lock. A connection that turns in-request at the same moment is either shut down or finishes normally, and either is acceptable during a stop.

A test should open a raw connection and finish one request on it, leaving it idle with keep-alive. It then sets a file-request observer that calls `RequestStop` and fetches a file. The test should confirm that this answer still returns 200, that a new connection cannot open, and that the idle connection is closed by the server. The existing limits tests will also exercise the new `Listen`/`Serve` path.